Merge.zip can be any size today: only the unpacked guest list is held to the size limit, so an oversized archive is still opened. An archive larger than that limit should be refused before it is opened, with a message naming it. Callers that already hold the archive's bytes in memory also need a way to unpack the guest table from them.

Right now extractGuestTable takes only a path. It opens the zip, finds the guest entry, and checks the entry's declared size against sizeLimit. It also counts the bytes that really come out, because the declared size may lie. Nothing limits the archive itself. I want DefaultSizeLimit to cover the archive's byte count too: no guest list needs more. The refusal message should name the archive and give the limit in MB.

Rather than copy the unpacking logic, I'll move everything after the zip is open into one helper, extractFrom, which takes the open zip_t. The path entry point and a new overload both use it. The overload takes a QByteArray, with zipPath kept only for messages, and it probably opens the zip from a buffer source. The header gains a QByteArray include.

Tests should check that unpacking from bytes gives the same table as unpacking from the file. They should also check that an archive padded with incompressible noise past a 1 MB limit is refused with the new message and writes nothing.